The open-log benchmark's stall measurement cannot separate two causes. It reports the longest gap between ticks of a 1 ms timer on the GUI thread. On a busy machine that gap also includes time when other processes held the processor, so a slow number may not mean the viewer itself blocked. The first repaint after opening a log also pays the one-time cost of loading fonts, which the real main window has already paid before any log is opened. The figures should reflect only what the viewer's GUI thread actually does, so that regressions are visible and noise is not.

Right now `measure_open` checks GUI responsiveness with a `QTimer` that ticks every 1 ms. A `QElapsedTimer` restarts on each tick, and `longest_stall` keeps the largest wall-clock interval. Wall-clock time mixes the thread's own work with time it spends waiting. That includes being descheduled while other processes run. So a stall figure taken on a loaded machine cannot be trusted as "the GUI thread was busy this long". Also, nothing draws text before the timed window opens. The first paint of the view probably pays for loading fonts, and that cost lands in the open time and the stall.

I want to keep the existing stall figure and add a second one. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's own processor time, so I'll add a small `thread_cpu_ms` helper next to `peak_rss_mb`. This needs `<time.h>`. The ticker lambda will record the difference from the previous tick into `longest_work`. The baseline `cpu_at_tick` has to be read just before the ticker starts, or the first interval would count everything since the process began. I considered getrusage's user and system time instead, but it covers the whole process, and search worker threads would inflate it. The thread clock measures exactly the GUI thread. For the fonts, I'll show and repaint a throwaway `LogView` in its own scope before `rss_before` and the timer start. Its memory then falls outside the measurement, the way the real app has already drawn text.

`longest_work` still needs to be printed alongside `longest_stall` wherever the results are reported. That part is further down and still needs a look. The search slice shrinking to 1 MB and the cached `last_line` should both show up as lower work figures. A sanity check is that `longest_work` never exceeds `longest_stall` by more than clock granularity.